When a query casts a timestamp to text and the result is stored in a variable, pasting that variable unquoted into an INSERT does not reliably put back the same timestamp. Cast timestamps should go back in as the identical value in every dialect. Without that, copying rows through variables quietly changes or rejects data.

The test already creates rows in SRC, reads each D and TS into @d and @t, inserts them into DST inside quotes, and then has the server check that T.D = S.D and T.TS = S.TS. What it does not cover is a value that the query itself casts to text, here CAST(TS AS VARCHAR(24)), and that is then pasted unquoted, as in VALUES (99, NULL, @t). The variable then holds the ISO-like text of the timestamp. Substitution has to produce something the server parses back to the same instant, including the time of day. I expect the fix is in how variables are captured or substituted, somewhere outside this test, and that part still needs a look.

I am adding row 99 with 2024-02-29 13:45:10 because a leap day together with a non-midnight time is a good edge case. D stays NULL on that row, and inserting NULL into DST.D covers the empty side. The check needs its own query restricted to S.ID = 99 with T.TS = S.TS, expecting a count of "1", so that a failure on this row is not hidden inside the aggregate count. The loop runs once per dialect, so the new row is checked in each one.